When a player double-clicks a cell to customise its number, the number box opens in the top-left corner of the screen, far from the cell. Nothing in the box says which card or column it is for, either on screen or to a screen reader. The box should open right beside the cell it edits, on the left or the right, and stay wholly on screen even when the cell is near the right or bottom edge. It should also say which card and column it is for, as a visible line between the prompt and the field and as its accessible description.

Today `QtDialogs::inputBox` takes a prompt, a title and an x, y pair. Its callers pass 0, 0, and the existing test confirms that the box then lands at the top-left of the primary screen's available geometry. An x, y corner is not enough to place a box next to a cell. To keep clear of the cell I need the cell's full rectangle, and to tell the player what the box is for I need a line of text. So I am replacing the two integers with a single subject argument: the cell's left, top, width and height in global coordinates, plus a description such as "For card 3, column O". An empty subject, written `{}` at call sites, keeps the old meaning of opening at the top-left. That lets the existing cancel test and the markup test carry on with only their call sites changed.

Placement works like this. I try the cell's right side first, a few pixels away, and if the frame would run past the available area I put the box on the cell's left instead. Vertically, I line the box up with the cell and then clamp it into the available area, so a cell near the bottom edge pushes the box upward rather than off screen. The tricky part is that the frame, not the client area, must fit and must not overlap the cell. Before the box is shown, its frame margins are not known. I plan to estimate them from the parent window's frame, which is why the test builds `QtDialogs` with a real, exposed `QWidget` as the parent, whose frame the box's frame should match. The gap I aim for has to stay within 8 pixels of the cell on whichever side the box ends up.

For the description, setting `accessibleDescription` on the dialog covers screen readers. Sighted players need the same words too, so I add a label to the `QInputDialog`'s layout between the prompt label and the line edit, and give it the object name `inputAbout` so it can be found. `QInputDialog` builds its layout lazily, so I have to insert the label after the dialog has created its prompt label and field, and check that it really sits below one and above the other. The text must be shown as plain text, like every other string in these boxes, because the markup test runs avatar names through the prompt. The description is built by our own code, but keeping it plain costs nothing.

Beyond this file, `Form1` has to compute the double-clicked cell's global rectangle and build the card-and-column phrase, and the fake dialogs need to record the subjects they receive so the form test can check them. Every other caller of `inputBox` probably needs a look so it can pass `{}`.

The new test covers three cases: a cell with room on its right, a cell hard against the right edge, and a cell near the bottom edge. For each one it checks that the frame stays within the available area, does not intersect the cell, and sits no more than 8 pixels from it on the left or the right. It also checks that the title is unchanged, that the accessible description and the visible line both equal the description, and that the line lies under the prompt and above the field. The old test is renamed to say it covers the no-subject case, and it keeps its checks on the corner, the label and the cancel path.